Each device verb in frostwick-cli (download, stop, scan and others) repeats the same code to parse its arguments, report a usage error and open the port. The copies can drift apart in error wording and checks. I want one shared path so that every verb behaves and reports errors the same way.

Today runDownload calls parseDeviceArgs with allowOutput true and allowJson false. On failure it writes "frostwick-cli download: " and the error, then returns ExitUsage. It then calls openDeviceSession and, on failure, writes "frostwick-cli: " and the error. runStop and runScan contain the same block with different flags. Scan also rejects --device by hand with "--device is not used by scan". I plan a shared helper that takes a small description of the verb: its name and whether it accepts -o, --json and --device. The helper parses the arguments, runs the device check and opens the session, and returns null after it has written the message. Adding a boolean to parseDeviceArgs was the other option, but bundling the flags as named fields keeps each call site readable.

The current wording has to stay the same. Parse errors keep the verb prefix, and a port failure keeps the bare "frostwick-cli: " prefix. For download the fields are output true, json false, device true. Tests should check the messages for a bad flag, a missing -o, and --device passed to scan, and should confirm that each still exits with ExitUsage.